When the I0 stack does not cover the I1 energies, the load itself is counted as a failure. That stops a script from going on to load a matching stack. Instead, count the failure where spectra are actually made from the two stacks, in a 2-D analysis run or a spectra save. Scripts should then fail only when mu is really taken against another energy's I0.

Right now Body::checkI0Coverage calls reportFailure when I0 falls short of the I1 energies. That counts the failure at load time, even if a later command loads a proper I0 or turns I0 off. Analysis2DDriver::start checks only the shift-map misfit before it runs. It reports that message to the user, hands it to refusal in a batch run, or counts it with reportFailure, and then carries on. I'll change the load check to a plain report. Then I'll compute the shortfall in start from body.i0Images, body.i1Images and UseI0, through a helper in StackChecks. The helper returns an empty string when I0 is off, when either stack is empty, when I0 covers, or when the stacks lie apart, since the load already said that. start can then loop over both messages with the same three-way reporting, and the run still goes on. saveSpectra needs the same check, but only when the pane has points.

The tests should pin this down. With I0 in use, before or after the loads, the script ends with code 1 and both save_spectra and analyzer_exec_2da carry the coverage message. With Use_I0 0, or with a covering I0, nothing is counted. The expected error text contains an OUT path, which the tests probably need to rewrite to the run directory.